When we send a film to a PACS, a PACS that answers the C-STORE a byte at a time, each byte arriving within the read time-out, can hold the send, and so the film's N-ACTION, indefinitely. The configured time-out should bound the whole response, so such a send fails promptly.

Today StoreOnOwnAssociation sends the C-STORE with StoreSCU and then waits in CStore::ReadRSP. The association's timeout_seconds covers the connect and every individual read. A peer that dribbles single bytes resets that per-read clock each time, so a response that never completes keeps us waiting as long as the peer likes. Lowering the per-read time-out does not help, because each byte still arrives within it. What is needed is one absolute limit over the whole response. So, when timeout_seconds is above zero, I set a deadline on the link's socket of now plus that many seconds before ReadRSP and clear it afterwards. That way the socket stays clean for CloseAssociation, and a zero time-out keeps the current behaviour.

The comment on timeout_seconds in StoreAssociation should say it now also covers the whole response. The test PACS needs a trickle option that, once it has received a C-STORE, sends one byte of a PDU header every 300 ms until the sender closes. The failure table should gain a "trickling" case. It expects "PDU->Read DCO failed" and a finish well under the test's bound with its one-second time-out.